The window now lets you choose between a British and an American English voice for speaking words. That choice is forgotten when the program closes, so anyone who prefers British English must pick it again every time. The choice should be remembered between runs, in the same config file as the window's size, place, list width and direction.

The window-state header defines TWindowState with Geometry, ListWidth and Direction, and operator== compares those three fields. StateOf reads them from TMainDlg, and ApplyBeforeShow applies place, size and direction before the window is shown. TMainDlg is gaining BritishVoice() and SetBritishVoice(), so the obvious step is to add a BritishVoice flag to the struct, defaulting to false (the American voice), and include it in operator==. Otherwise a change of voice alone would compare equal to the saved state and probably not be written out. The header comment naming what is kept should also mention the voice.

On disk, I would store the voice as a word, "british" or "american", under an english-voice key, not as a bool. A file written before the voice could be chosen has no such key, and a word this copy does not recognise should both read as American. Neither case should make the whole file invalid, so the value stays outside the existing ok check. The voice is applied before show, next to the direction. Tests should cover a write-then-read round trip for both voices, a missing key, an unknown value, and operator== telling two states apart when only the voice differs.